The SCOPED_TRACE line in the decimal-comma locale test of KineticColumn crams a conditional label into one long streaming expression. It is hard to read and pushes past comfortable line length. The wanted outcome is the same trace text, easier to read, with test behaviour unchanged.

In the loop over DecimalCommaLocale::CAndCxx and DecimalCommaLocale::COnly, the SCOPED_TRACE message streams the cell count and then a ternary picking "C locale only" or "C and C++ locales". Putting that ternary inside the testing::Message() chain makes one very long line where the operator precedence has to be read closely. The formatting clean-up elsewhere, which splits the KvConcentrationRange initializer list one member per line, suggests the goal here is also readability and line length, not a change in behaviour.

I will compute the label first into a local const char* named locales using the same condition, scope == DecimalCommaLocale::COnly. Then I stream it after the count and the " cells, " text. The trace output stays exactly the same. The locale setup, SKIP_WITHOUT_DECIMAL_COMMA and the columnFiles comparison after it are not touched. No new test is needed. The existing test should still pass for both scopes, and its failure messages should still name the cell count and which locales were switched.